A match between two external programs can only be limited by time per move. When both programs play, --depth is refused outright, there is no way to cap a search by positions searched, and there is no way to pass a program its own settings before the first game. That makes quick, repeatable program-against-program tests impossible, and it rules out trying a program with different parameters. I want a per-move depth limit and a position-count limit that work for programs too, always within the move time. I also want a way to give either program named options, each as Name=Value.

Today the command-line parser accepts --depth only for the built-in search against a simple opponent. ParseCommandLine rejects it with an error when ProgramsPlay() is true, because programs are asked purely by `go movetime` and a depth would be ignored without notice. Nothing limits nodes, and the only settings a program receives at start are the table size and, above one, its search threads. So that rejection is not the only reason depth is unavailable for programs; Move also sends nothing but `go movetime`. The missing node limit and option passing come from the protocol layer never having had anything to send.

The protocol engine's Move is getting depth and nodes parameters, appended to `go movetime` when they are above zero. Start is getting a list of Name=Value strings to send as setoption. That lets me drop the depth rejection entirely. I add --nodes read through ReadInRange as a std::uint64_t, from 0 up to a MaxNodes of 1'000'000'000'000, and --engine-option and --opponent-option. A node count can exceed an int, so the template argument has to be explicit, because 0 and MaxNodes would otherwise deduce mismatched types. I also considered a single option flag with a side prefix. Two flags match the existing pairing of --engine and --opponent-engine and the separate search-thread fields, so I follow that.

The option setter is shared, so I write one small factory, OptionInto, that takes the member pointer and the flag name for its message. Each use appends to the vector, which makes the flag repeatable and keeps the order given. The value goes onto one protocol line, so I require an '=' that is neither first nor last. I also refuse any space, tab, CR or LF anywhere in the text, which rules out anything that would break the line. Because the check uses find on the first '=', a later '=' simply becomes part of the value, and I accept that. The options mean nothing to the built-in search, so the parser now errors when either list is non-empty without ProgramsPlay(). It does not ignore them silently.

Elsewhere, TMatchOptions gains nodes and the two vectors. The start check in main and EnsureRunning pass each side's options. PlayProgramGame passes depth and nodes to Move. The heading line reports depth, nodes and any options. The usage text changes too: depth becomes "at most" with 0 meaning no limit, and it gains lines for --nodes and the two option flags.

Tests should pin down several things. --depth is now accepted together with --engine. --nodes accepts 0 and the maximum and rejects one past it. Repeated options accumulate in order. Values such as "=x", "x=", "x" and "a b=c" are rejected with the flag's name in the message. Options without programs produce the new error.